The tests for the CoreFoundation-like string layer under the "carbon" conversion route repeat much of what the route's own conversion tests already check: plain UTF-8, ASCII and Latin-1 round trips and size bounds. At the same time they leave the conversion of such strings into wide Strings entirely untested. I want this file to keep only the layer's own edges. It should also show that reading a string into a String yields one code point per element. A mismatched encoding must be reported, and the output must be left untouched. Today that path could break without any test failing.

Right now the file builds strings with CFStringCreateWithBytes. It checks which byte sequences are accepted and the lengths that result. A Bytes helper sizes and fills a buffer with CFStringGetBytes. Three separate tests then cover GetBytes conversion, stopping and ranges, and CFStringGetMaximumSizeForEncoding for every encoding. Many cases only restate what the "carbon" route's tests cover: UTF-8 mixed and empty input, ASCII, UTF-32 round trips, the Latin-1 and UTF-8 size bounds, and the UTF-8 range limits. With those now exercised through AnsiToWide's tests, keeping them here duplicates coverage. It also spreads any future change across two files. I'll trim the creation table to the layer-specific cases: a character beyond the BMP counting as two units, the embedded zero, the malformed UTF-8 and UTF-32 forms, and Latin-1 taking every byte. The null, release and system-encoding checks stay. I'll give Create a UTF-8 default and collapse the acceptance check into a single comparison against -1 for refusal.

The GetBytes tests are hand-written sequences, and they never check what lies beyond the bytes the call says it used. I'll turn them into one table. Each case has a source string, a range, an encoding, a loss byte, the room available, the expected converted unit count and the expected bytes. The buffer is prefilled with '#'. That lets each case assert both that the used prefix matches and that everything past it stays '#'. This catches a conversion that writes a partial character before stopping. The cases are UTF-32 output, a surrogate pair taking one loss byte, a stop with no loss byte, no room for a whole three-byte character, exactly enough room, and a range starting mid-string and running past the end. Both halves of a split surrogate pair also get a case, with and without a loss byte.

Each case also makes the size query with a null buffer. I only compare its count and required size with the real conversion when the required size fits the room. Where the room is too small, the query and the actual call legitimately differ. Of the maximum-size checks I keep UTF-32, the unknown encoding returning kCFNotFound, and the overflow case with a length of one shifted left by 62. The rest is covered by the route's tests.

The gap that matters most is CFStringToString. I'll test it over an empty string, a path mixing Latin-1, CJK and a supplementary character, and a string with an embedded zero. Comparing begin-to-end as a wstring shows one code point per element and proves nothing is cut at the zero. A null string should give an empty result.

CFStringToStringImpl needs two edge checks. First, an empty input with the wchar encoding must leave a prefilled output, "kept", alone. Second, asking for UTF-8 output into a wide String is a mismatch, because the unit size differs from the element size. That must be reported on stderr with the message that the calculated buffer size is a fractional number of characters, and the output must stay unchanged. I'll install the AlertRecorder so the report doesn't escalate, and capture stderr to find the message.

This needs the AnsiToWide, CFStringToString and AlertRecorder headers. The vector include is no longer used. The namespaces can collapse into the C++17 nested form, as the neighbouring test files are doing. The leak and thread test has stopped touching the carbon route. That is fine, because the route's behaviour is now pinned here and in AnsiToWide's tests.